Every memory-backed pixel buffer currently costs a separate heap allocation for its background page populator. That extra indirection is wasted. Each buffer should own its populator directly. The populator must still be halted and joined before the buffer's memory is freed, and it must not be copyable.

Today MemoryStorage holds its PagePopulator through a std::unique_ptr made with std::make_unique in the constructor. The destructor calls populator_.reset() before std::free(data()). That reset matters: the helper thread touches pages in the block, so it must have stopped and joined before the memory goes away. If I make the populator a plain member, reset() no longer exists. Plain member destruction also runs only after the body of ~MemoryStorage, which is after the free. So I need an explicit way to stop early. I'll pull the existing destructor body (set stop_, join if joinable) into a public stop() and have ~PagePopulator call it.

stop() has to be idempotent. Calling it from ~MemoryStorage and then again from ~PagePopulator must be harmless, and the joinable() check covers that, including the no-thread case. Since PagePopulator owns a thread, I'll delete copy construction and copy assignment explicitly. A test should free a buffer while the populator is still running and check that there's no use-after-free and no double join.